When a search result is a file stored inside a catalogued archive, "Run Selected File" and "Open with Notepad" try to open a path that does not exist on the disc. They should instead explain that the file is inside the named archive and cannot be opened on its own. They should also point the user to "Browse Containing Folder", which should open the folder that holds the archive.

Result actions build their target by joining every entry of the row's components under the drive root. For a member of an archive that path runs through the archive file as if it were a folder. The probe then finds nothing, and the user probably gets the insert-disc prompt or a silent stop for a file that no program could open anyway. The row needs to record which component is the archive. The action target should stop at that component, so browsing opens the archive's own folder. The two actions that hand the file to a program should refuse early and show a message instead.

I keep the message text in the catalog texts file next to the other prompts, as three pieces. The member name and the archive name are spliced between them: the row's nodeName, and the component at archiveComponent. This follows the kOtherDisc pieces.

The last piece is one long literal with a \r\r break. It quotes "Browse Containing Folder" by its menu name so the user can find it.

Tests should check two things. The message for a member reads "'" + name + "' is inside the archive '" + archive + "' and cannot…". Browsing a member targets the archive's folder.